In the evaluation windows, the progress meter and the two "next" buttons appear and disappear while the window is in use. When they are hidden, the layout gives their space to the other controls, so the window changes size and the buttons and fields move around every time one of them appears or vanishes. That is distracting and makes buttons jump out from under the mouse. Hidden controls should keep their space so that nothing moves. Where it fits, the meter should sit in the button row instead of taking a line of its own.

Right now the Auswertungsfenster constructor creates meter, and nächsteranlegen creates the two nächster buttons, and all three start hidden. Qt layouts drop hidden widgets by default. Each time meter or a nächster button is shown or hidden, the layout recomputes, and the window or its neighbours shift. knopfreihe builds the bottom row from both nächster, a stretch, then hilfe, ok and beenden. Some subclasses, such as IW_Völker_Buchungen, add meter as its own row in the vertical layout, which makes the window grow whenever the meter shows.

The fix is to set retainSizeWhenHidden on the size policy of these widgets. They are created in the base class, so I set it there once in a small helper rather than in every subclass. That way meter and both nächster keep their space when hidden. To keep the meter from taking up a whole row, knopfreihe gets an optional mitmeter flag. When it is set, meter takes the stretch slot with stretch factor 1, using space the row has anyway. The default stays false, so existing callers keep the stretch.

Subclasses that place meter themselves also need changes. IW_Völker_Buchungen moves meter into its button row in place of the stretch. IW_Völker_Buchungen_Standard puts it beside the last label. The header comment should mention the new behaviour. A test should check that the window size and the positions of hilfe, ok and beenden stay the same when meter and nächster are shown and hidden.